Loading a SugarCRM module runs fetching and record processing one after the other. Each page is fully handled, including writing records, errors and progress, before the next page is requested, so the network sits idle during processing. Page fetching should overlap with handling of earlier pages, with no change to what gets written, logged or reported.

Right now FetchModule passes WalkModule a callback that calls load.Add and then load.Progress directly, on the thread that issues the requests. Any time spent merging entries and writing them delays the next page request. I want a small queue with a taker on its own side. WalkModule's callback only pushes the entries, the offset and the total, and the taker runs the same Add and Progress lambda as before. That keeps ModuleLoad untouched and still single-consumer, so it needs no locking of its own. The alternative, threading concurrency into WalkModule or into ModuleLoad itself, would spread the change much further.

The tricky part is shutdown. Whether or not the walk succeeds, I must call Finish before returning, because the taker still owns the error file and the progress line. Writing to either from the caller while pages are still draining would interleave output. On failure I still drain, then return false. The final "Loaded %lld records" log has to come after Finish so the count is complete. The new queue class and its header need adding. Tests should check that pages arrive in order with the right nFrom, that Finish drains everything, and that a failed walk still reports the pages it fetched.